The snapshot image endpoint sends a Last-Modified header built with strftime's %a and %b. These follow the process locale, so under a non-C locale the day and month names may stop being the English forms HTTP requires. Every HTTP date header should use the proper English form whatever the locale, with one consistent formatter across the web code.

In this file, the snapshot image handler gets Last-Modified from a local httpDate(std::time_t). That helper calls gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b names depend on the locale. The auth code has its own httpDate that takes a system_clock time_point and builds the string with snprintf from fixed English day and month tables, so it does not depend on the locale. I am moving that version into the shared web header and its source file, built on the new utcCalendar. Then I am deleting both local copies. The other copy-paste sites that call localtime_r or gmtime_r with strftime move onto formatLocalTime, localCalendar and utcCalendar, which also handle Windows.

Here I only remove the helper and convert the mtime with system_clock::from_time_t(st.st_mtim.tv_sec). The nanoseconds are dropped, which is fine because HTTP dates have one-second precision, and the ETag still carries tv_nsec. A test should set a non-C locale and check that the header reads like "Thu, 17 Dec 2026 14:34:53 GMT", with a zero-padded day.